Hashing a large file currently reads it on a second thread while hashing. On a measured idle two-core machine, that made a warm-cache 1 GiB file slower than reading and hashing on one thread. By default, large files should be hashed on the calling thread. The read-ahead path should stay available and tested for later.

Right now kReadAheadAbove is 1 << 20, so any file over 1 MiB is read on a second thread while the calling thread hashes. The code comment says starting the thread costs about what the overlap saves below that size. The measurement I have goes further: for a warm 1 GiB file on an idle two-core machine, the hand-over between threads cost 0.94 s against 0.73 s wall on a single thread. Rather than delete the read-ahead, I set the default threshold to LLONG_MAX, which needs climits. That turns the feature off but keeps the code intact and easy to re-enable once it wins.

The existing test LargeFileIsReadAheadOnAnotherThread relies on the old default. It now has to set readAheadAbove in TestHooks to 1 << 20 explicitly, and I need to check the hook plumbing honours that override. I also want a new test that hashes a roughly 3 MiB file with only the read hook installed. It should assert that the digest matches SystemSha1 and that g_otherThread stays false, which pins down the new default.